Loading a loss file allocates every vector to the size its chunks claim before any chunk is inflated. A damaged or crafted file whose blocks claim far more than its zlib streams could hold can take huge amounts of memory before the damage is noticed. Memory should stay bounded by what the data actually fill. Highly compressible files must still load correctly, and damage in them must still be reported.

Right now loadBinary sizes each vector to plan.elements up front inside workers.run. It then sorts chunks by size and may inflate them in parallel into those buffers. The only cap is zlib's own ratio of 1032 (MaxInflateRatio), so a small file can make us reserve gigabytes. I'll also sum each chunk's stream bytes in loadVector, taking length minus 4 for the prefix, into a new streamBytes on LoadPlan. When blockBytes exceeds 64 times that, the file should take a stepwise path. There is no up-front allocation, no size sort and no parallelism. Each chunk resizes its vector to offset plus bytes just before inflating, so a bad chunk fails before later ones grow memory. The resize has to go inside the try, so an allocation failure is recorded like any other failure.

I'd rather not lower the per-stream cap, because honest loss columns that compress well would then be rejected. The check is over the whole file and only changes how the work is ordered, run and allocated. It does not change the outcome for honest data. Tests should cover 20000 identical headers and losses. Such a layout is very compressible, so it probably takes the stepwise path and must load with no error. Spoiling its last subject chunk must report "uncompress to its 32000 bytes".